The colour layouts refuse --rotate, --flip, --size and --fit, so a picture cannot be turned, flipped or scaled onto a canvas as it can for the one-bit layouts. The indexed layouts i1, i2, i4 and i8 need to write the picture's own colours as a table followed by each pixel's index. The alpha-keeping layouts, such as bgra8888 and rgb565a8, need to keep the colour and the alpha together. The preview and the array check should read all of these correctly. Options that do not apply to a layout should be refused with a clear message.

At present, `colour_request` lists the canvas options in `kOneBitOnly` beside --threshold and --ink, and any of them fails with a note that the layout keeps colours. `convert_colour` streams the picture. Each row arrives through the `ColourRows` callback, or as grey when the layout is grey and not alpha. It is then reduced and packed at `row_bytes * y`. A second plane, where there is one, sits a fixed `row_bytes * height` further on. `shown_colours` assumes one level a pixel for grey and palettes and three otherwise, and ignores alpha.

The canvas options cannot work row by row, because rotating or scaling needs the whole source. I keep streaming when nothing moves, since that path never holds the picture whole. When `moves(p)` is true, I gather the rows into one buffer and hand it to `place`. `place` works on grey or on RGBA, one channel at a time, by stepping through the sampler and averager with a stride of 1 or 4. The canvas starts as the background. For RGBA its alpha is 0, so the margins around the picture come out clear in layouts that keep alpha. For the grey read path I place the grey buffer directly. This reuses the one-bit placement instead of writing a second one, so both families place the picture the same way.

The indexed layouts take the colour path, not the grey one. Each pixel's four bytes become a key, and a pixel with alpha 0 becomes key 0, so every fully clear pixel shares one entry. Colours get indices in the order they are first met. The scan stops adding once there are more than 2^pixel_bits of them, and conversion then fails with a message that suggests more bits or fewer colours. Only after the scan do I write the table, at the front of the bytes, in B, G, R, A order. Unused table entries stay zero from the resize. Dither, reduce and background make no sense for indexed layouts, so I refuse them with a specific message. For `with_alpha` layouts I refuse --background, as the pure alpha layouts already do.

Every read and write of rows now starts after `colour_table_bytes(l)`. The fixed plane distance becomes `plane_distance(l, width, height, y)`, because an alpha plane of a byte a pixel does not sit one colour plane away. `check_colour` needs the same offset, the same plane distance and `level_count` for its channel count. Otherwise it would compare table bytes as pixels.

In `shown_colours`, the channel count comes from `level_count`. An indexed pixel takes its colour from its table entry, reversing B, G, R. The alpha is the fourth level for `with_alpha` layouts, the table entry's alpha for indexed ones, and 255 otherwise. Each channel is then blended over white with rounding, so clear regions show as white rather than black.

Tests should pin down several things:
- A rotated or fitted conversion to a colour layout matches the same picture moved first.
- The canvas margins come out clear for an alpha layout.
- An i-layout table lists the colours in first-met order, with clear pixels mapped to one clear-black entry.
- One colour too many gives the error.
- --dither with i4, and --background with bgra8888, are refused.
- The array check round-trips the indexed and alpha-plane layouts without reporting false differences.